The user code after the second "%%" can be the larger part of a grammar file, yet today it is copied into the parser temporary and then read back and copied a second time into the parser file, only so that its "#line @" markers get fixed. I want the user code written straight into the parser file after the temporary, with markers still numbered correctly and the last byte still known for the header's closing #endif. Marker fixing must then work on text that arrives in pieces, including a marker split across two pieces.

Right now fix_line_markers owns the whole job. It reads the temporary in large blocks into output_copy_block. It keeps the last bytes of each block in front of the next one so that a "\n#line @" cut by a block end is still seen whole. Each marker becomes "N \"name\"", where N is the line after the directive, and the function returns the last byte copied. Because reading and fixing are tied together, any text the parser file needs has to pass through the temporary first. That includes the user code from copy_user_code, so it costs one more write and one more read of what is often megabytes.

I want to split the fixing from the reading. An object will hold the final FILE, the running line, the name, the last byte, and a tail of the last seven bytes ("\n#line " without the '@'). The tail starts as zeros, since no marker start contains a zero. Its write takes any piece. copy_temporary feeds it the temporary. write_parser_file then passes the same object to copy_user_code, so the #line directive and the runs go straight into the final file. write_header_file reads last() from the object instead of a return value. emit_parser no longer calls copy_user_code on the normal path. On a run with errors it still has to read the user code, so that a failed read of the grammar file ends with status 2. Those bytes go into the temporary through a throwaway fixer.

The risk is at the joins between pieces. A marker must be caught wherever it is cut: before the '@', inside "\n#line ", or between the newline and the rest. Empty pieces must do nothing. Newlines in earlier pieces must still count toward later marker numbers. The test should take each existing Markers case and split it into two pieces at every position from 0 to its full length, then feed it one byte at a time. Each run must match the whole-text result, and last() must equal the final byte, or EOF for empty text. The existing helper moves to the new interface unchanged in meaning.